The sign-in dialog depends on the whole main window, but it only asks that window to show the current user and open the help file. That couples sign-in to the main window and makes the dialog hard to reuse or test alone. It should need only those two services.

Right now TForm_login keeps a TForm_Principal reference, and ShowLogin takes one too. The dialog's source includes form_principal.h, so it pulls in the main window and, through it, entities.h and everything else the main window declares. Yet the dialog only calls two things on it: ShowCurrentUser after CheckLogin succeeds, and OpenHelpFile when RefuseComputer's question gets a Yes. I want a small abstract interface, SignInHost, that has just those two operations. TForm_Principal inherits it next to QMainWindow and marks both methods override. The dialog and ShowLogin then take a SignInHost&.

I choose an interface over passing two callbacks because the dialog keeps its reference-member style and its callers stay the same. The main window still fits wherever a host is expected. The header forward-declares SignInHost in tk::client in place of TForm_Principal. I still need to confirm that SignInHost declares no QObject base, so that multiple inheritance stays legal for moc. A test should use a fake host and check two things: a successful login calls ShowCurrentUser exactly once, and a refused computer calls OpenHelpFile only on Yes.